A cloud-shaped caption gets one puff per cell along each side, and nothing limits how many cells a side gets. A huge balloon, a long thin one, or a tiny puff size (such as one derived from a near-zero photo size read from a file) can produce an enormous number of puffs, so drawing the outline can stall or run out of memory. Each side should get a bounded number of puffs, sides should still divide into whole cells, and ordinary balloons should look as they do now.

Today `TMCloudCellSize` returns `side / max(1, floor(side / puff))`. A 2e5 side with the default puff of 25 gives thousands of cells, and a puff of 1e-6 gives an astronomical count. `TMCloudOfCellsInRect` trusts whatever `sx` and `sy` it receives and only rejects non-positive widths, heights and steps. So the puff count grows with the rect size divided by the step, and neither function puts a ceiling on it.

I'll introduce a per-side maximum in a shared cloud-path header and enforce it in two places. `TMCloudCellSize` will cap the floored cell count at that maximum, so whole cells still divide the side, and it returns the side itself when the count isn't at least one, which also covers NaN. `TMCloudOfCellsInRect` will raise `sx` and `sy` to at least W and H divided by the maximum, because a caller can hand it steps that never went through `TMCloudCellSize`. Clamping only the puff size at the caller wouldn't protect the path builder itself. Separately, caption sizes, tail vertices and max sizes read from files should be held to the caption's largest side, with NaN read as 0.

The test should build clouds for a huge square, a very long thin strip, and a modest rect with a near-zero photo size. For each, it should assert more than five ovals and no more than two rows per side across four sides, plus the corners and the middle. It should also pin `TMCloudCellSize(2e5, 25)` to the capped division and `TMCloudCellSize(200, 32)` to 200/6, so normal sizes keep their current cells.